The dialog's constructor wires each worker outcome and each main-program message to its handler with its own lambda. Every lambda repeats the same boilerplate: ignore both parameters, call one step, return zero. Two of them, the can-close answer and the destroy notification, hold their logic inline rather than in a named step. The block is long and hard to scan, and adding a message means copying the pattern once more. I want one compact place that pairs each message with the dialog step it triggers. Behaviour must stay exactly as it is now.

Right now the constructor calls OnMessage seven times with near-identical lambdas. Five of them route CheckWorkers messages (manifest downloaded, failed, not found, widget reply, widget failed) to onManifestDownloaded and its siblings. One answers MainProgramLink::CanCloseMessage() by calling m_link.AnswerCanClose(GetSafeHwnd()). One handles platform::WM_DESTROY by calling m_link.NotifyDestroyed(GetSafeHwnd()). Each lambda ignores WPARAM and LPARAM and returns LRESULT 0. The WM_SYSCOMMAND handler is different because it reads the command word, so it stays a hand-written lambda.

Most of the noise is repetition, and the remaining variation is which member gets called. So I'm going to build a local array of pairs, each holding a message id and a pointer to a CWatchtowerDlg member taking no arguments and returning void. A single loop then registers one lambda per entry that calls (this->*step)() and returns zero. For the can-close and destroy cases to fit, their inline bodies need to become members, onCanClose and onDestroy. That means two new private declarations in the header next to onWidgetFailed. I'm keeping the array local rather than static or constexpr because CanCloseMessage() is a function call and probably yields a value only known at runtime, such as a registered message. I did consider a switch inside one catch-all handler, but the OnMessage registration model is already per message, and a table fits it with less change.

One detail in the loop is that the lambda captures step explicitly by copy (step = step) rather than naming the structured binding directly, because capturing structured bindings isn't allowed before C++20. Copying also matters for lifetime: the array dies when the constructor returns, so the lambda must not refer to it. The member-function pointer is a small value, so copying it is cheap. The pair type needs <utility>, which is probably already available through other includes, but it's worth checking.

Registration order changes slightly: WM_DESTROY is now registered before WM_SYSCOMMAND instead of after. Since each message id maps to its own handler, that should not matter, unless OnMessage somehow depends on order or overrides for duplicate ids. I'll check how it stores handlers. The destructor still calls DestroyWindow(), so WM_DESTROY still reaches onDestroy while the dialog is intact, and NotifyDestroyed still fires before the members are torn down. m_link.NotifyCreated stays after the registrations.

A test should confirm that each of the five worker messages still reaches its handler. It should check that the can-close message produces exactly one AnswerCanClose with the dialog's handle. It should also check that destroying the dialog, including through the destructor, produces exactly one NotifyDestroyed. Finally, WM_SYSCOMMAND with the about command should still show the about box, and every handler should still return zero.